Messages that quote text from an NC file or from user input echo it raw. Control bytes such as ESC can retitle or disturb the terminal, and a huge token, say a 2 MB number, is printed whole. Quoted text in messages should show control characters visibly and be cut to a readable length.

Today several places paste text taken from a file straight into a message: the float conversion error and the quoted and word helpers in the program checks. A byte like 0x1B or 0x07 reaches the terminal as is, and only the quoted helper bounds the length. I want one helper in the UTF-8 utilities that every such message calls. Each caller's own escaping would drift apart. It writes tab, newline and carriage return as \t, \n and \r. Other bytes below 0x20, and 0x7F, become \x with two uppercase hex digits. The limit counts characters, not bytes: a byte starts a character unless it is a 10xxxxxx continuation byte. So a multibyte character such as 工 is never split, and "…" goes in where character maxCharacters+1 would start.

Tests should cover these cases. Text of exactly 80 characters is not cut, and 81 characters gives 80 plus "…". Japanese characters count one each. The escape sequences should come out as shown, and a smaller explicit limit should work too.